The settings-file tests carry their own little file helpers for writing and reading bytes, and a picture helper that checks its own result. These duplicate what the shared test fixtures already offer. Worse, a failed write or picture save inside a helper does not stop the test: it goes on and fails later, for a reason that is hard to read. The file is also noisy with QStringLiteral wrappers, and the truncated-file case is a test of its own. I want a shorter, clearer test file where a failed setup stops the test it belongs to. The coverage must not shrink.

Today the test file defines writeBytes, which calls ASSERT_TRUE inside a void function. In gtest that only returns from the helper. The calling test runs on against a file that was never written. savePicture has the same weakness with EXPECT_TRUE. readBytes quietly turns an unreadable file into an empty QByteArray. Other test files already pull in the shared fixtures through archive/zip_fixtures.h and `using namespace fixtures`. I expect writeFile and readFile there to do the same job and return something a caller can check, but I should confirm their signatures before I switch over.

So I drop the local byte helpers and use the shared ones. Each setup write goes inside the caller's own ASSERT_TRUE, or EXPECT_TRUE inside writeSettings and savedLines. Those two are const members that return values, so an assert cannot end the test there. The picture helper becomes one that returns the result of QImage::save and makes no check itself. Each test then decides whether a missing picture is fatal. Where a test needs several pieces of setup, such as the copied Windows ini plus the green JPEG, or the language, the huge PNG and the broken JPEG, I join them in one ASSERT_TRUE. Everything after them depends on all of them. I keep the QFile::copy calls, but removing the QFile include means it must still arrive through another header. That needs a check at build time.

The QStringLiteral wrappers can go. The file already passes plain literals wherever a QString is wanted ("none", "Andale Mono"), so implicit conversion from const char* is clearly allowed. CASELEAF_TEST_DATA is a literal macro, so joining it with a path stays a plain literal. In BadInputIsReportedAndTheRestApplied I use structured bindings to unpack each case into line and named, and a SCOPED_TRACE of the name. That replaces the streaming of c[1] onto a single assertion, so every check in the loop names its case. The separate checks on message length and viewEnabled join the neighbouring ones, and the explanation moves into a comment above the test.

ATruncatedFileAppliesWhatItHolds is really about missing keys: the file stops partway, and what it lacks takes defaults. I fold it into MissingKeysTakeTheirDefaults. The cut file is still made by slicing the Win1252 sample just after "ForeColor2=" plus two digits. It must still give ForeColor 255, ForeColor2 65 and pMethod 1, with Fontname "Courier New".

Folding it in changes the redraw count. The old test saw 1 redraw from its single load. The merged test runs three loads: the full sample, the missing file, and the cut file. So I expect redraws to be 3 at the end, and the test should pin that, along with no dialogs shown. I need the cut file under a name other than vorn.ini so it does not collide with what writeSettings wrote. The empty-dialogs check has to stay after the cut load, so a quiet truncation is still proven.

The other tests only shrink in form. The two identical green-pixel checks in TwoSlotsMayShareOnePictureBesideTheFile become a loop over both CoverPicture slots. The explanatory comments move above their tests: the profile-mode behaviours, what a missing key cannot express and the truncation note. A test run should show the same assertions passing as before. Any failed fixture write should now stop its test at the point of setup.